The FTP download takes a local path and decides on its own how to create and append to that file. That stops the update check from fetching into a file it has already opened privately. The client also echoes the server's control dialogue to standard output, and it does so always and with the server's raw bytes, so control characters from the server reach the terminal unchanged. The download should write to a file the caller has opened. The dialogue should be recorded only when debugging asks for it, with the server's bytes escaped. An endless or oversized reply, or a server that answers very slowly, must still end the run within its limits.

Today `RunDownload` takes a `std::filesystem::path`, and the client opens that path and appends to it. The file appears only once data arrives. The tests reflect this. They check `local.has` to show that a refused login, a missing file, a malformed PASV reply or an empty file leave no file behind. `AppendsToAnExistingLocalFile` pins down the append behaviour. The fault test captures stdout and only bounds its size at 65 KiB, which means whatever the server said is printed there.

The update check needs to fetch into a file it creates itself, a private file whose descriptor it holds, and then verify and use that same file. A path-based API makes the client open the file again by name, which defeats that. So `RunDownload` takes an `int localFd` and writes from the descriptor's current offset. Opening, appending and removing the file become the caller's job. I want the tests to reflect this directly, so I add a small `DownloadInto` helper. It opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, runs the download and closes the descriptor. Because the file now always exists, "no file" turns into "nothing written". `FaultCase::file` becomes a plain `written` string, and the failure cases expect `""`. The separate `kLimit` size check folds into the exact comparison. The append test goes away, since appending is now the opener's choice and not the client's.

The echo to stdout moves to an optional `std::ostream* transcript` on `FtpAccount`, null by default. That is better than keeping stdout behind a flag, because the caller decides where the dialogue goes, and tests can hand in an `ostringstream`. The fault test therefore requires captured stdout to be exactly empty. It still bounds the transcript at 65 KiB, so a chatty server cannot grow it without limit.

The server's bytes also have to be escaped before they reach any stream. A new test sends a 29-byte greeting with ESC, BEL, an OSC title sequence, a clear-screen sequence and an embedded NUL. It runs twice, once with a transcript and once without. Each time it captures both stdout and stderr and asserts there is no ESC anywhere. The transcript must contain neither ESC nor BEL. When a transcript is wanted, it must show `220 \x1B]0;owned\x07\x1B[2J hi`, with uppercase hex for ESC, and must also show the client's own `USER velmaro` line. When none is wanted, the stream stays empty. I match only up to "hi" so the test does not fix how the NUL is rendered.

There are three bounds I want pinned that the cases do not yet cover. The first is a greeting made of endless `220-` continuation lines, which must fail with `message_size` and send no commands. The second is a single 10 MiB `150` reply line after RETR, which must also end with `message_size`, with commands up to RETR. The third is a server that trickles a 1000-dot greeting a byte at a time with a delay of 20 between bytes. Under a 300 ms deadline it must end with `operation_aborted` and not be kept alive by each new byte. This catches a deadline that restarts on every read.

Besides this file, the header and `RunDownload` change signature and pass the transcript into `ftp_client`. The client needs the escaping, the multi-line reply bound and the stdout removal. The update check and the archive tests move to descriptors. I still need to check every other caller of `RunDownload`.